When a checksum list names a device, FIFO or socket, the loader must treat that entry as not a file. Today such entries can be given a size, or an attempt may be made to open them, and a FIFO could stall the load. Each one should show "Not Found.", add nothing to the total, and never be opened. A symlink to a regular file still counts as that file. Two more behaviours need to be pinned by tests: an absolute name in a list must resolve to itself however the list's path is spelled, and an entry with a maximal Linux path and the longest digest must load as one entry.

The list opener already refuses anything that is not a regular file. It goes through the shared OpenRegularFile helper, which the list opener now calls instead of doing its own open with O_NONBLOCK followed by fstat. The CRC engine now answers a FIFO with ENODEV and a zero checksum instead of reading it as an empty file. What is still missing is coverage in the list-loading tests for entries inside a list that name such things. The size column is filled per entry, probably through the entry-size code. That code has to report "Not Found." for /dev/null, /dev/zero, a FIFO and a bound Unix socket, and keep totalBytes at the sum of real files only. I still need to check whether the size lookup follows symlinks and whether it tests the file type, or simply stats the entry and takes whatever size comes back.

For the test I want each kind of non-file inside the temp folder, so that the list names them by relative path. The devices can be symlinks to /dev/null and /dev/zero. The FIFO comes from mkfifo. The socket is an AF_UNIX stream socket bound to a path in the folder, and binding needs a path shorter than sun_path, so I assert that first. I copy the path into sun_path with std::copy and close the socket only after Load returns, because the socket file has to exist while the list loads. A relative symlink to a real three-byte file sits in the same list. It checks that following a link to a regular file still gives "3 bytes" and that the total is 3, so the type check does not simply reject every symlink.

The absolute-name test covers a different risk. When the list path is spelled with "./" or "data/../", the base folder derived from it could leak into how an absolute entry resolves. I write a real five-byte file and a list naming it by absolute path, then load that list through three spellings of its path. Each load must size the file as "5 bytes", and ResolveEntryPath on the base folder and the name must give back exactly the absolute path.

The long-entry test guards line parsing against fixed buffers. I build a 4,095-byte name out of 200-character components separated by slashes and padded with 'f', so it stays within the 4,096-byte limit. That name is paired with a 128-hex-character digest, the longest digest, in two layouts. One is md5-style, digest then " *" then name. The other is sfv-style, name then digest. Both lines end in CRLF, which also checks that the carriage return is stripped. The file extension follows the layout, which I read from the line's first character. Each load must give exactly one name, equal to the long name, and the digest must come back uppercased. The names are never created on disk, so only parsing is under test.

Root still bypasses file permissions, so the unreadable-list test keeps its skip. I am changing its message, like the matching skips in the CRC and ini tests, to say the test runs again unprivileged under CTest. That keeps a skip under root from reading as lost coverage.

The file needs sys/socket.h and sys/un.h for the socket, algorithm for std::copy, and filesystem for the symlink creation that the new tests use. The existing helpers Load, Checksums, Names and TempDir are enough otherwise.